When the cask index cannot be fetched during a discovery pass, for example because the network is down, the whole pass fails. The applications already found on disk are thrown away and the sidebar keeps its old list or shows nothing. The failure should not cost what is already known. The pass should still list the installed applications and match them against the catalogue from the last successful download, or against no catalogue if there has never been one. The user should be told why casks are stale or missing and that Refresh can be used to retry.

Right now `discoverApplications` awaits `casks.take()` and then `allCasks.take()` inside its try block. If either throws, the error leaves the pass, and the bundles scanned and the installed tokens already gathered go with it. The comment about await order makes sure the catalogue's error is the one that escapes, so a failing index is treated as fatal by design. That suits callers that need the catalogue. It is wrong for the sidebar's refresh, where the applications on disk are the main thing and the cask match is an extra.

I don't want to change that behaviour for everyone, because existing callers and tests expect a pass to fail on a catalogue error. So I'll make it opt-in. I'll add a second, defaulted parameter, a `CatalogueFailureHandler`. Only when a handler is given does the pass go on without the catalogue. A caller with no handler still gets the exception, which keeps the current contract. The handler is called only after the list is resolved and memory has been handed back, right before `co_return`, so the caller hears about the failure together with a usable result.

To keep the main coroutine readable, I'll add a small helper in the anonymous namespace, `takeCatalogue`. It awaits the child request and, if that throws and the pass may go on, asks `CaskService::lastKnownCasks(includeDeprecated)` for the catalogue of the last download. If there is none, it falls back to an empty list. It records the first failure only, and `keptPrevious` says whether an earlier catalogue stood in. The helper captures the exception inside the catch but awaits `lastKnownCasks` outside it, since you can't co_await inside a handler. For the same reason the sidebar side notes about g++ 12, I'll create each task as its own variable and co_await it with a move, not as a temporary inside the co_await expression. The two catalogue requests, with and without deprecated casks, can fail one after the other. Keeping only the first error stops the second from overwriting the message. I'll log one error after both are taken, and the wording depends on whether a previous catalogue was used. The installed-cask listing and other failures still leave the pass as before.

On the other side, the sidebar view model needs to pass a handler and turn the failure into a user-facing message. It should mention the last download when `keptPrevious` is true, and otherwise suggest Refresh. The header gets the `CatalogueFailure` struct and documents the new behaviour.

The test should cover the following. With the index URL refusing connections and no earlier download, the pass succeeds and finds Alpha and Delta with no adopted cask and no options. The handler hears "Connection refused" with `keptPrevious` false, and the error log line and the "Discovery complete" info line both appear. Without a handler, the same setup still fails. Once the index is back, the apps match and the handler hears nothing. After that, breaking the index again should fall back to the last download's casks with `keptPrevious` true.